Stopping a background check-files run early relies on a signal-style interrupt flag passed from the CLI host. That does not fit a run that lives on its own thread. The run should stop cleanly after its current line when its owner is destroyed, using a proper cross-thread stop, and it should be built against the check and options headers rather than the CLI host.

TCheckFilesRun starts a std::thread that calls VarnoltCheckMain with a pointer to interrupted_, which is a volatile std::sig_atomic_t. When the destructor runs before the run has ended, it sets interrupted_ to 1 and then drains the remaining output with NextLine, so that the worker never blocks on a full pipe. The flag is written on one thread and read on another. A volatile sig_atomic_t is meant for signal handlers and gives no ordering between threads. The header now declares stop_ as std::atomic<bool>, and the csignal include goes away with the old flag.

So I pass &stop_ to VarnoltCheckMain and set it to true in the destructor. The drain loop stays as it is. I also swap the cli/CliHost.h include for cli/Check.h and cli/Options.h. That probably means VarnoltCheckMain now takes a pointer to an atomic bool and is declared in Check.h, so I still need to confirm its signature there. A test should destroy a run partway through a long input. It should check that the destructor returns, that no further lines are produced after the current one, and that the thread joins without hanging.